Archive tests for the dialog data records spell out the expected archive bytes in several incompatible ways. The descriptive tests (tiles, stem plot, statistics) use one builder that takes narrow strings and has its own accessor. The registry-wide record test has a private builder. Another test assembles bytes with free functions for ints, holders, doubles and lists. Each copy can drift from the real archive format without anyone noticing, and none of them can be reused. There should be a single way to describe an expected archive, shared by every record test, that writes wide text and variable lists the way the archive does.

Today the tiles and stem tests build their expectations with ExpectedBytes from DescriptiveTestSupport.h. It takes narrow strings for Text and for the names in List, and it returns its buffer through Get(). The registry test has a near-copy called Expected, which takes std::u16string, a Variable struct of name, type and flags, and returns bytes(). A third test has free functions Int, Base, IntHolder, Le64, DoubleHolder and List that append to a Bytes buffer. Every copy encodes the same layout: version and window state, little-endian ints, doubles as their bit patterns, holders, and lists written as count then zero.

I plan to lift the Expected class into the shared archive byte helpers as ExpectedArchive, next to AppendLe32 and AppendWide. Base gets a default window state of 1, which fits the descriptive tests' bare Base() calls. Variable gets defaults for type and flags, numeric and 0, which needs CGUIDataVariable.h included. Then a list can be written as {{u"x"}}. The free-function test passes precomputed IEEE bit patterns such as kBits01, so I add Bits(uint64_t) and a Number overload for uint64_t. A Holder built from bit constants then writes them raw, without converting through double. Keeping the expected bytes independent of CArchive is the point of the whole thing.

In this file the tiles and stem tests switch to RecordTestUtil.h and ExpectedArchive. Text arguments become u"" literals and list entries become braced Variable initialisers. Get() becomes bytes(), including where the bytes feed CArchive for the reload round trip. The byte sequences themselves must stay identical, because the tests still compare StoreOf against them and reload from them. The statistics test needs the same edits, and the registry and holder tests lose their local copies. DescriptiveTestSupport.h probably keeps other helpers such as Variables and SetChanged. I should check whether ExpectedBytes has any remaining users before removing it.

One subtlety is the Holder template. Literal int arguments such as Holder(0, 1, 0, 5, 1) deduce T as int. Bit constants deduce T as uint64_t, and mixed literals would fail to deduce. That failure is acceptable, because it shows up at compile time. No new tests are needed: passing tests with unchanged expectations show the shared builder emits the same bytes as the old ones.